The CIniFile test still depends on global module state: it relies on activating a test installation to set a global name key before it checks model names read from ini files. With that shared state gone, the test should state the language key it expects on its own, so it stays independent of other tests.

Right now the file holding `OpensOnlyOrdinaryFilesAndReadsModelNames` includes the module-state header. It calls `inst.Activate()`, which used to fill the global module state, including the name key "Name_GER". It then calls `IniModelName(row.gsb)`, which reads that key implicitly. Alongside this, the project is dropping the global state. `TestInstallation::Activate` now returns an installation object instead of setting globals, and the searches and categories take the name key as an explicit argument. So `IniModelName` probably takes the key as a second parameter too, and the test has to pass "Name_GER" itself.

I'll remove the module-state include and the now-wrong comment on `Activate()`. I'll keep the `Activate()` call, since it probably still sets up the installation the file lookup relies on. The expected names in the table stay the same, because the key is the same. The test should still pin that lookup ignores case, that only ordinary files open, and that the model name is read under the key it is given.